The test AProgressBarShowsEachStepBeforeTheStepReturns does not really check its claim. The way it reads the bar's pixels probably lets a pending repaint happen first, so a bar that only paints later would still pass. The test should read the bar's pixels exactly as they are when StepIt returns.

The test sets a step of 1, pumps messages once, then calls StepIt four times. After each call it checks that the pixel at step * 24 - 2 on row 10 is the highlight colour. For steps below 4 it also checks that the pixel at step * 24 + 4 is not. It reads through WindowPixel(&bar, ...). I suspect that helper updates or redraws the window before sampling. If so, an invalidated but unpainted bar gets painted during the read, and the test proves only that the bar would eventually look right. It does not prove the step is visible by the time StepIt returns, which is what the name promises.

I'll add a small local lambda, shown, that takes the bar's own DC with GetDC, calls GetPixel at (x, 10), and releases the DC with ReleaseDC. That way nothing triggers a paint between StepIt and the read. I'll keep the same positions and the same skip at step 4 so the test's meaning is unchanged. If the stricter test then fails, the progress bar itself probably needs to paint synchronously in StepIt, and I'll need to check that code too.